When auto-run finishes its blinking finale and starts over, the expression box Text1 never visibly resets: it keeps showing "A" the whole time. At the finale the box should go blank, and the saved expression should come back when the cycle restarts, so the user can see a new run begin.

Today the test waits for the engine driver's phase to reach kRead and then checks that Text1 holds "A". That check passes whether or not the box was ever cleared, so it cannot tell a real restart from a field that simply kept its old text. The form's auto-run code probably leaves Text1 alone at the finale and only reloads the saved expression on restart. The fix is for the finale to clear Text1, leaving the next cycle to refill it from the saved expression.

The test should check for empty text right after the finale, while Label5 reads "終了". Then it should wait, up to the same 5000 ms, for Text1 to return to "A". I am keying on the visible text instead of the phase, because the text is what the user sees and it also covers the refill. Clicking Command4 must still stop the timer. The form code that clears and reloads Text1 still needs a look.